Some raster tests fail when libtiff is built without certain compression codecs, such as LZMA or Zstd. They fail on writing or reading the test file, not because our code is wrong. These tests should be skipped with a clear reason when the codec is missing, so the suite passes on minimal libtiff builds.

The parameterised test MatchesLibtiffsRgbaReadingAtFullAndReducedSize writes a two-page TIFF using each case's page compression and compares our raster with libtiff's RGBA reading. If that compression's codec isn't built into the linked libtiff, test::WriteTestTiff, or libtiff's own decode, fails, and the assertion reports a failure. The budget test TheDictionaryOrWindowAStreamNamesCountsTowardsTheBudget probably needs both LZMA (.xz stream) and Zstd for its streams. libtiff provides TIFFIsCODECConfigured, so I query it up front and call GTEST_SKIP with a message saying a codec is missing.

Dropping the cases from the parameter list at build time would need configure-time knowledge. A runtime skip stays visible in the test output and follows whichever libtiff is actually linked. In the parameterised test the check comes right after the temp folder and path are set up, before any write, and the message prints the compression number. Other tests that use optional codecs probably need the same guard, so I'll check them. A test run against a libtiff without LZMA or Zstd should show these as skipped rather than failed.